The update-state types and helpers (pending update, in-flight download tracking, update environment, release checks with retries, status JSON) sit in the commands layer, even though they describe updating and not any single command. The bridge services and the tests have to reach into `commands` to get them. They should live in the `update` namespace and headers next to `Updater`, so updater code no longer depends on commands.

Right now `PendingUpdate`, `PendingPackage`, `DownloadInFlight`, `UpdateEnv`, `make_updater`, `check_release_with_retries`, `in_flight_status`, `update_status_json` and `perform_update_download` are all declared under `vz::commands` in `commands/...` headers. `check_release_with_retries` already calls `update::check_release` and takes an `update::Updater`, so it mostly works with update types. The commands themselves (`check_for_update`, `download_update`, `install_downloaded_update`) are the real command entry points, and they stay in `commands`. Only the state and helpers they share move to `vz::update`, with headers under `update/`. I could re-export the old names with aliases, but that would keep the old coupling in place. A clean rename is simpler.

The moved release-check source drops its `update::` qualifiers once it sits inside the namespace. Every user has to be updated: the install command's declaration and definition, and the forward declarations and pointers in the bridge `Services` struct. The tests for check, download, install and updater also change. The download test now includes `update/update_download.h` explicitly. Behaviour must not change. The existing tests, such as the exact in-flight status JSON and the abortable retry waits, should pass unchanged apart from the names.